Start-up loads the screen look (the grids' and editors' fonts and colours, with an older kovra.des beside kovra.ini taken over once) but keeps it in the start-up result, where the controls never receive it. The look the controls actually draw with should be loaded at start-up, still only after a successful login.

Right now start_up ends with a helper, load_screen_look, that runs after the login. It fills r.screen_look with default_screen_look(). Then it tries convert_design_file on the environment's des_path and ini_path. If that succeeds, it sets screen_look_converted. Otherwise it reads screen_look_section from kovra.ini through ini_file. The result sits in startup_result, but the controls are the ones that know and use the look. So I want the shell to hand off the work rather than own it.

I'll follow the same pattern as read_printer_config. I'll add a std::function taking the ini path to startup_input, called only when set, after the login check. That lets the shell drop its includes for screen_look.h, ini_file.h and print_look.h, and drop design_look from the result. The program then supplies a default loader that calls controls::load_screen_look, which probably also needs to handle the kovra.des takeover.

For tests, the login test should record which paths the loader received. On a refused login it should see none. On a successful one it should see exactly one, e.ini_path. A program-level test should check that a kovra.des in the user folder is gone after start-up.